The composite 3D curve's behaviour in the view is barely tested. Nothing checks that picking, snapping and node drawing work through its member curves. Nothing checks that loading a damaged or hostile archive fails cleanly. Tests are wanted for three things. A pick near a member hits, and a pick far from every member or outside the box misses. The type mask is honoured. An end snap at a shared corner finds that corner. Node markers come out right for open and closed chains. An absurd member count, or a truncated last member, is rejected with an archive exception.

The existing composite-curve tests cover construction, transforms, copying, extended data and an archive round trip. The view-facing side of the curve is not exercised: Pick, GetSnapPos and DrawNode. These are the paths that delegate to the member curves. If that delegation is wrong, the curve looks fine in memory and still cannot be clicked, snapped to or shown with its nodes. I want one test that drives all three through the sub-curves, using the Square and Staircase fixtures the file already has.

Pick and snap need a view to work against. I set up a CVurode with a fixed rect, scale and origin, register it with gSetVurode, and discretise the square before picking. For Pick I build a 2D CPickRay with a small radius and move its origin around. Just outside the right side it should hit. At the centre of the square it should miss, because the pick follows the members and not the filled area. Far outside it should miss, because the box is only grown by the radius. The type mask matters too. With the mask set to GE_TYPE_LINE3D the pick must fail, even though the members are lines. My reading is that the composite's own type bit is tested first, so a mask that excludes the composite cannot be slipped past through its children. I want the test to pin that order.

For snapping I use SNAP_END at a point near the corner where two sides meet. Both adjacent members report that end, so I expect a return of 1 and at least two results. Every one of them should sit exactly on the corner. That checks that each member's snap is consulted and that the results are collected, not just the first one kept.

DrawNode needs a DC that records calls, so I use CRecordingDC and count ellipses and rectangles. The intent is one ellipse marking the start and rectangles at the member ends. A closed chain skips its last end, because that point is the first point again. For the closed square I expect one ellipse and three rectangles, and for the open staircase one ellipse and three rectangles. The closed case is the edge case: without the skip, a fourth rectangle would be drawn over the start marker.

The archive test gets two hostile inputs. First, I keep the bytes up to the list count, which follows the curve part at offset 6 * 8 + 4. I replace the rest with bytes giving a count far larger than the file can hold. Loading must throw CArchiveException, and it must do so before anything is allocated for that count. Second, I cut the last ten bytes from a valid stream so the final member is incomplete. That must also throw. It exercises cleanup of the members that did load. The bytes from Fields now have to be held in a non-const vector so I can resize it.

The test needs the headers for CPickRay, CSnapAt and CRecordingDC. I still need to confirm that the composite implementation behaves the way these tests expect. The points to check are the mask ordering in Pick, the merged snap results, the closed-chain skip in DrawNode, and the count check against the remaining archive length. Where any of these differ, the implementation has to change alongside the tests.